When the engineer fixes how the top of a column works (total condensation, a reflux ratio, or a heat load on the dephlegmator in kW), the column file does not keep that choice. After saving and reloading, the column silently reverts to the documented behaviour. The setting should be saved with the column's block and restored on load. A column left as documented must keep exactly the documented file layout, and files written before this setting existed must still read as documented. A stored setting that is broken or unusable should fail the load with a clear message.

Today WriteColumnBlock writes only the encoded block at BlockStart(slotCount) and never truncates, so a longer file keeps the tail of an earlier, larger block. ReadColumnBlock decodes the block, checks StoredProblemUsable, and returns. Nothing in the block can carry the dephlegmator setting. Changing the block layout would break the documented format and older files. So I put the setting right behind the block as a 19-byte trailer: the tag "VXDEPHL1", a mode byte (1, 2 or 3), and the value as a 10-byte real. For the documented mode EncodeDephlegmatorTrailer returns nothing, which keeps the file byte-for-byte as documented.

Reading works on the bytes after ColumnBlockSize(components, TrayCount). If they do not start with the tag, the setting is documented, and that covers every old file. If the tag is there but fewer than 19 bytes follow, or the mode lies outside 1..3, or the value is not finite, decoding returns nullopt and the load fails. A setting that decodes then goes through DephlegmatorProblem. That check uses the distillate per hour, taken from a new ColumnProblem::Distillate at stage TrayCount+1, and the tray count. It rejects a reflux ratio without a distillate and a heat load that is not below 0, and its message is appended to the load failure.

The tricky case is the untruncated file. If a fixed-top column is later saved as documented with an equally large block, the old tag would still sit right behind the new block and would be read back as this column's setting. When there is no setting, I read the tail and, if it starts with the tag, zero out those 8 bytes. Tests should cover: a round trip of each mode; a file without the tag reading as documented; failures for a short trailer, mode 0 or 4, and a NaN value; a reflux ratio with zero distillate failing; and rewriting as documented over a fixed top clearing the tag.